Renaming an address that came in with a large import can fail while a running program is still writing the search pieces for that import in the background. The edit window should not lose the change or blame another workstation. The background writer works through waiting addresses a hundred at a time whenever a program is idle, so this happens during ordinary work after any import. Closing the master-data window should wait out that brief step, store the new name, and leave the window closed with no message. The step's own work must also finish intact.

Closing TGruppenstammdaten2 after a field change writes the group row and then rebuilds that group's rows in gruppentrigramme. An idle program's step does something different. It takes up to a hundred entries from gruppensuchnachtrag with SKIP LOCKED, locks the matching gruppen rows, locks their gruppentrigramme rows, inserts the pieces, deletes the nachtrag entries and commits. Both transactions touch gruppentrigramme. When the rename's writes run into the step's locks, the server ends one transaction to free the other, and the test's own comment says it is the rename's. As far as I can tell, the close then handles that failure like any other write error. It probably shows the message about another workstation and leaves the window open, even though no other user touched the record.

What surprises me is that the address I rename, 250, lies outside the step's range of 101 to 200. The step's FOR UPDATE over a range of gruppennr in gruppentrigramme probably takes gap or next-key locks that reach beyond 200. The trigram rows of those groups are empty before the step inserts them, so the gap runs on to the next existing key. That means the rename can collide with the step even though they never share a row. I still need to confirm which lock error the server returns, deadlock or lock-wait timeout, and adjust the handling to match.

I see two ways to fix this. One is to make the step lock less, or lock in a fixed order, so the conflict cannot happen. The other is to accept that the server may pick the rename as the victim and have the close run its whole transaction again. Locking less is fragile. Any future change to the step's queries could bring the conflict back, and other writers to gruppentrigramme would need the same care. When the server ends a transaction to break a deadlock, it rolls all of it back, not just the last statement. So the right response is to redo the entire save once the step is done. Retrying only the failed statement would not work. I will retry the close's save on exactly that error class, with a small bound on attempts. A real edit conflict from another workstation must still take the existing path and produce its message. That distinction matters. Reporting a lock victim as a foreign edit is what misleads the user today.

Some edge cases need care. The retry must rebuild the trigram rows from the new values and not from state left over from the rolled-back attempt. The bound must stop an endless loop if the lock never clears. The step itself must not be disturbed. It has to commit all its pieces, since the rename may be the transaction that loses but the step must not.

For the test, I drive the step from a second connection. A helper, Fremdsitzung, sends statements asynchronously and reports errors. I include core/Adresssuche.h so that Adresssuchevormerken can queue the import. The setup inserts groups 101 to 300 and clears the trigram tables. The step writes 101 to 150, then keeps holding its locks through a one-second sleep before writing the rest, deleting the nachtrag rows and committing. Meanwhile I change the organisation of 250 and close the window.

The test should check these outcomes: the step reports no errors, Meldungen::gezeigt() is empty, and the window is hidden. The organisation of 250 reads "Goethe-Gymnasium", and its pieces include "gym", which shows they follow the new name. Groups 101 to 200 should have exactly 400 pieces, four per group.